The calculator has no way to work out gradients, although ramps and helixes are where layouts most often go wrong. A new "Pente" tab is wanted, placed after the regulators. For a ramp, the user gives its length and either the rise or the grade in percent, and gets the other value plus the grade per mille and as "1 : n". For a helix, the user gives the radius and the rise per turn, and gets the grade and the track length per turn. Inputs that cannot give an answer must show "---", and bad text must be reported in the same way as on the other tabs.

The Tabs tests cover the scale, rail code, LED and regulator pages: typed and pasted text, results shown as "---" when there is no answer, and the error report for text that is not a number. The grade page will be a fifth page, so it needs the same kind of coverage. I will follow the table-driven style already used here, with a SCOPED_TRACE per case, and collect the page's result labels in a kGradeLabels list. That list lets the bad-text test compare every result before and after a bad keystroke, as the other pages do.

The ramp is the awkward part, because it works both ways. Two radio buttons, GradeRiseRadioButton and GradePercentRadioButton, choose which entry is the input. The chosen entry stays sensitive and keeps exactly what was typed. The other entry is insensitive and shows the computed value. The rise is shown to one decimal and the percent to two, so 300 cm with 60 mm gives "2.00", 20.0 ‰ and "1 : 50". The cases should cover both directions, and one with a small rise (87 cm, 1.5 mm) to check rounding in the ratio ("1 : 580"). With zero or empty rise the grade is zero, so per mille reads "0.0 ‰" but the ratio has no finite n and must read "---". With no length, a zero length or a negative length, nothing can be computed, so all three outputs read "---". A minus sign probably cannot be typed into these entries, so the negative cases must be pasted, as in the earlier pasted-text test.

Switching the radio button has to recompute at once from the newly chosen entry, and that is worth a test of its own. After the switch, the previous input shows the computed value in its own format: a typed "4" comes back as "4.00". A trap: if the entry being enabled currently reads "---" because there was no length, it must start empty. Otherwise "---" would be parsed as input. I will pin that down, then supply a length and a grade and check the rise comes out as "60.0".

The helix is simpler. The length per turn is 2πr and the grade is the rise over that length, so 40 cm and 80 mm give "251.3 cm" and "3.18 %". An empty rise gives "0.00 %" but still a length. An empty, zero or (pasted) negative radius gives "---" for both results.

For bad text, I will use the same steps as the other pages: show the page, click the entry, press End, type "..", and expect the report with the full text. I will check that no label changed and that the computed percent still reads "2.00", then delete the two characters. I will run this for both a ramp input and a helix input. The two ramp tests end with the rise button ticked again, so later tests find the page in its default state.

Other parts must change with this. The keyboard test has to walk the new page, including using the arrow keys within the radio group and going round the tabs with five pages now. The tab-order test has to show that the insensitive entry is skipped and that the radio group is a single stop. The accessibility table needs the new controls' roles, names and label relations, and the list of tab names gains "Pente". The entries must report as results the values they feed, and neither grade entry may report itself. The scale list is also gaining N (UK) and N (JP) entries, which shifts the indexes used in the main-window conversion tests. Those need updating, along with the arrow-key walk through the scales.